The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; "document/Scheme.h" sits ahead of the components headers, and QMouseEvent comes before QLineEdit. Some lines run past the column limit, such as the mouse event constructions in the test drag helper and the long initializer loops. Single-statement loop bodies share a line with their for header. The code, tests and headers should all read as the formatter would produce them, so later functional changes don't carry unrelated whitespace noise and reviews stay focused on behaviour.

The part-windows test file currently mixes styles. In the project include block, "document/Scheme.h" comes right after "board/Frmwork.h", before the components headers. "components/Vresistor.h" comes between Blackbug and Floatctrl instead of after Kinds. Among the Qt headers, QMouseEvent precedes QLineEdit. None of this breaks the build, but anyone who runs the formatter gets these reorderings mixed into their own edits.

Several lines also exceed the column limit. Two of them are the press and release QMouseEvent constructions in the anonymous-namespace DragBy helper. The third is the range-for over four QPoint offsets in metersOpenClearOfTheToolBarAndStayOnScreen. Some loops also put the statement on the same line as the header. One is the destructor of TWindow that deletes each MultimeterPanels entry. The others are the QVERIFY(item->isEnabled()) loops over w.Form.BoxItems in blackBoxNamesItsContentToTheTeacher. The companion files show the same pattern, and the rules applied there (one statement per line after a loop or function header, wrapping at the limit, alphabetical include groups) point to a configured formatter being run across the tree rather than hand edits.

I'm choosing to reformat mechanically rather than hand-tune only the worst lines, because partial fixes would leave the formatter wanting to change things on the next touch. I'll keep the include grouping as it is: the support seam header first, then project headers, then Qt headers. Within each group I'll sort alphabetically, so "document/Scheme.h" naturally lands after "components/Vresistor.h" and before "instruments/Pribor.h". I'll leave the `if (…) QVERIFY(...)` line inside the KindGenerator loop alone, since it already fits the style being applied.

One point needs care. Reordering includes can in principle change meaning if a header depends on something pulled in earlier. Here every moved header is self-contained as far as I know, and the same reordering of Scheme.h happens in the other test and shell files, so I expect no breakage. A build will confirm it. Wrapping the QMouseEvent argument lists and the initializer list inside the for loop changes no tokens, only whitespace. The destructor still deletes through panel.data().

Other files need the same treatment so the tree is consistent. In the workshop shell source, the BoxEntries table becomes one entry per line, ShortHint and EndDrag get bodies on their own lines, and long conditions are wrapped. The float-control and variable-part tests get their helpers unfolded and includes sorted. The `template <class T = TIron>` line in the panel fixture joins its declaration, which suggests the formatter is set to keep template declarations on one line. It's worth checking that the formatter configuration file is committed so these results reproduce.

No new test is needed, since behaviour should not change. What matters is that the whole suite still compiles and passes unchanged. That includes the drag test asserting that a 15-pixel strip at the top of the meter panel stays inside the form's rect after the four large offsets, and the black-box test checking box items re-enable after ClearBoard. Running the formatter again afterwards should produce no further edits, which is the real check that this pass is complete.